bootsec2time turns a seconds-since-boot value from the kernel's reply into a wall-clock time. A huge value, such as a damaged reply, overflows and wraps into the past, so the result is a bogus early date. Such values should saturate at the largest representable time.

Today bootsec2time takes uptime from sysinfo, or 0 if the call fails. It returns time(nullptr) minus uptime plus secondsSinceBoot cast to time_t. secondsSinceBoot is an unsigned long taken straight from the kernel's reply. Casting a very large value to time_t can make it negative, and the addition can overflow, so the result lands in the past instead of far in the future. The engine elsewhere can now mutate replies on purpose, so this path is probably going to be exercised.

I first compute the boot time and clamp it to at least 0. That keeps latest minus boot from overflowing and keeps the unsigned comparison meaningful. If secondsSinceBoot is larger than that headroom, I return std::numeric_limits<time_t>::max(). Otherwise the sum fits. This needs <limits> and <algorithm>. Tests should check three cases: a normal value still gives boot plus seconds, ULONG_MAX gives the max time_t, and a value exactly at the headroom gives max without wrapping.